Several screen tests each re-check the same generic request-failure alerts: the session-expired message that leads to the log-in screen, and the network-failure wording. The About screen's test should keep only what is specific to About, namely that the network-failure alert opens nothing, so shared behaviour is not re-asserted per screen.

AboutTest's FailuresAlertWithTheirOwnTexts does two things. It makes VersionCheck return result 9999 with "登录已超时", checks the alert text, presses 确定 and expects PushToLoginVeiw to be posted. Then it points the server at an unreachable address, checks the full alert as "提示|网络连接失败,请检查您的网络设置|确认", presses 确认 and expects nothing opened. Only that last expectation is about the About screen. It contrasts with TheUpdateAlertOpensOnlyAWebAddress. The rest repeats generic failure handling that QueryTab, HotBusiness and LoginSms tests also assert, and those copies are being dropped as well.

I am narrowing the test to the network case and renaming it TheNetworkFailureAlertOpensNothing. I am dropping the exact-text assertion, but clickAlertButton("确认") still needs that button to exist, so the test still implicitly requires an alert to appear. I should confirm that the session-expiry redirect and the failure wordings are still pinned somewhere shared. Otherwise this trimming loses that coverage.